The fault-injection shim cannot yet make a directory look like it sits on an overlay file system. On an overlay, the inode number a directory listing reports for an entry can differ from the one stat gives for the same file. Code that matches files across a kill and a rerun by inode number needs a test showing that it relies on each file's own inode number and not the listing's. We want a setting that makes the file system report itself as an overlay and makes listings report shifted inode numbers, so that a resumed update can be tested under those conditions.

Today the shim can fake a remount with FSFAULT_DEV, which shifts every device number stat gives. It can also fake another user with FSFAULT_EUID. Nothing lets a listing disagree with stat about a file's identity. On an overlay, readdir's d_ino and stat's st_ino can differ. So a journal that records the listing's number, or a rerun that looks files up by it, would work on an ordinary file system and fail on an overlay. I want a setting, FSFAULT_OVERLAY=N, that reproduces that mismatch.

I plan to add an `overlay` field to `settings`, parsed with `count` like `dev`. It takes part in two places. An fstatfs wrapper sets f_type to the overlay magic 0x794c7630 whenever the setting is nonzero, in case the code under test checks the file system type. A readdir wrapper adds N to each entry's d_ino and leaves stat's numbers alone. Shifting the listing, and not stat, matches what an overlay actually does. It also keeps the existing stat and fstat wrappers unchanged. fstatfs needs `<sys/vfs.h>`. It is not counted toward any fault, so I am noting that in a comment. readdir takes its real symbol through `next`, calls `setup()` itself, and returns null if the lookup fails. I should still check whether readdir64 or getdents callers escape the wrapper. That probably depends on how the program under test lists directories.

The test row, UpdateResumeOnAnOverlay, sets FSFAULT_OVERLAY=1000 and kills the process at the rename from a.msg. It then reruns with the overlay still set and expects the meta to end up renamed. This pins down that the journal stores each file's own inode number and that the rerun finds the files by it, despite the shifted listing.